Reading an OSM extract always prints progress lines ("reading ways and relations", "N railway ways; reading nodes", plus whatever the node pass reports), even when the file is tiny and the read finishes at once. With small extracts, such as in tests or quick runs, this output is noise that buries the useful messages. Progress lines should appear only when the extract is large enough that reading it takes noticeable time. Small extracts should be read silently, with behaviour otherwise unchanged.

Today `leggi_estratto` calls the `avanzamento` callback whenever it is set. It calls it before the pass over ways and relations and again before the node pass. It also passes the same callback into the `nodi` handler, which probably emits its own lines while scanning nodes. The only condition is whether the caller supplied a callback, so small files report progress exactly as large ones do.

I want to gate progress on file size. Size is known before reading starts and tracks read time well enough. I'll add a threshold constant of 32 MiB (`32 << 20`) and query `std::filesystem::file_size` with an `error_code`, so a missing or unreadable size does not throw. In that case I treat the file as not large, and the reader itself then reports any real problem. Making the caller decide is the alternative, but every caller would have to repeat the check, so it belongs here. Rather than adding a size test at each call site, I'll pick a single callback reference, `riga`: it is either `avanzamento` or an empty `std::function`. Both messages and the `nodi` handler then use it, so the handler needs no change. The reference binds to a local or to the parameter, and both outlive the read. I also need the `<filesystem>` include.

A test should pin down two things. A callback passed with an extract below the threshold is never invoked. A file at or above 32 MiB still gets the existing messages. The second may be impractical to build in a unit test, so a check that the size comparison is `>=` may be enough. The parse results must be identical either way.